In the VSWR chart window, the "3. Choose Frequency" heading does not show its whole text: it is cut off or runs into the "4. Enter SWR" heading beside it. Every numbered heading should show its full text and stay clear of the next one, so the step-by-step layout reads cleanly.

Right now lblFrequency starts at 4725 twips with a width of 1575, which ends at 6300. lblSWR starts at 6360, only 60 twips later. "3. Choose Frequency" is probably wider than 1575 twips in the rendered font, so it gets clipped. Widening it in place would push it into lblSWR. The headings also don't match their controls: lstFrequency sits at 4680 and txtSWRValue at 6480. I'll line each heading up with the left edge of its control. lblFrequency moves to 4680 and widens to 1680, so it ends at 6360. lblSWR moves to 6480 and widens slightly to 1125. That opens a 120-twip gap between the two without shifting any control. I'll add a short comment explaining why.

Font metrics vary by platform, so a test should measure the text rather than trust the twip numbers. For lblcboAntenna, lblBand, lblFrequency and lblSWR, horizontalAdvance of the label's text measured from x() should fit inside the label's geometry. It should also end more than 4 pixels before the next heading's x.